In master mode the link does not track whether it is waiting for a reply, or for which request. The answer timer acts on mode alone, so a timeout that arrives after its transaction is over could still resend or time out. Characters that arrive after a newer request has gone out are dropped without any trace. Retries, time-outs and discarded frames leave nothing in the debug output, which makes field problems hard to diagnose. I want the link to act only on the transaction it is waiting for, to count and log late replies and discards, and to report why the port failed.

Right now `masterSend` bumps `m_masterTransactions`, sends the frame, and then splits in two. For a non-broadcast it sets "waiting for answer", starts `m_answerTimer` and resets the receiver's assembly. For a broadcast it ends the transaction inline. `onAnswerTimeout` stops the timer and returns only when the mode is no longer master. Otherwise it checks for unsent output (only while `m_readerOpen`), then either retries or ends with a time-out. `receiveFramed` snapshots the transaction counter and simply returns if a handler started a new one partway through a chunk. The rest of the chunk disappears. The broadcast branch of `masterSend`, the diagnostic send and the raw send each have their own copy of the same "busy false, ready, OK, end" sequence.

The root issue is that nothing records that a reply is awaited. A timeout handler that runs after the transaction it belonged to is over would go on to retry or time out whatever is current. I will add an explicit link state: idle, or awaiting a reply. I will also stamp the timer with the transaction number it was started for (`m_timerTransaction`). `onAnswerTimeout` then acts only when the state is awaiting, the mode is master, and the stamp still belongs to the current transaction. I am renaming the counter to `m_transaction`, because the guard is no longer master-only bookkeeping.

I could just patch the guard into `onAnswerTimeout`. But the state has to go back to idle on every way a transaction can end, and that is easy to miss while the endings live in five places. So I am collecting them into `awaitReply`, `endWithReply`, `endWithoutReply`, `endTimedOut` and `endWithPortError`. Each ending sets the state first. The master, diagnostic and raw paths then call these helpers. Each helper keeps the status/busy ordering its master call sites used before; the raw send's port error now sets the status before busy. Raw send on a closed or failing port now goes through `endWithPortError`, which also publishes `stPortError`. The port-error ending sets idle only while `portReady()` holds. I need to make sure closing the port also leaves the state idle, because the timeout handler no longer checks `m_readerOpen` before touching `m_reader`. It relies on "awaiting" implying an open reader.

For late characters, the receiver already stops at a transaction change. Now the rest of the chunk is passed to `dropLateCharacters`, which counts every start flag in it as a late reply. If there is no start flag, it counts one, since the characters are the tail of such a reply. It then logs the count. Discards inside the receiver are reported by diffing the receiver's discard counts before and after the points where a frame is refused, discarded or cut short by a new start, and once more at the end of the chunk. That diff runs only when the debug category is enabled, so the normal path stays cheap. `masterFrameAccepted` still ends a transaction for any well-formed reply, even one after a time-out, so the host hears about every reply. I keep that behaviour and document it.

The stuck-output case now records a structured failure, `ETIMEDOUT` plus a message, instead of a bare string, and logs it. Opening the port gets the same treatment elsewhere. Retries get a debug line giving the slave address, the interval and the try count, and the final time-out gets one giving the slave address and the number of tries.

Tests should cover the following. A timeout delivered after a reply has ended the transaction must do nothing: no resend, and no extra end-of-event. A second reply queued behind the first, followed by a new request inside the same chunk, must count as one late reply and must not be taken as the answer to the new request. A broadcast must end once with OK and leave the state idle. Diagnostic and raw sends must keep their previous status sequences. A raw send on a closed port must end with a port error and busy true. The unsent-output timeout must end with a port error.